A few statements in the case-insensitive string helpers run past the project's line-length limit. These are the `std::transform` call in `lower` and the character comparison in `findNoCase`. They should be wrapped to match the project's standard formatting so that a formatting check passes and diffs stay readable. Behaviour must not change.

`lower` copies the view and lowercases each byte through a lambda that takes it as unsigned char before calling `std::tolower`. `findNoCase` scans from `from` while `i + needle.size() <= hay.size()` and compares each pair of bytes case-insensitively. Both statements sit on single lines longer than the limit the formatter now enforces. Other files get the same treatment: long conditions and calls break after an operator or at an argument, and short catch bodies collapse onto one line. So this is a formatter pass, not a hand edit.

I let the formatter decide where to break. In `lower`, the lambda moves to a continuation line aligned under the first argument. In `findNoCase`, the assignment breaks after `=` so the whole comparison fits on one indented line. I leave the casts, loop bounds and the `npos` return untouched, since changing them would mix logic into a whitespace change. There is nothing new to test. The existing tests for case-insensitive search should pass unchanged, and a rerun of the format check should report this file as clean.